Writing a download to an output path that is a FIFO, a device node, a folder or a link to one currently has that node replaced by a regular file. This destroys a device node or leaves a waiting reader starved. Such paths should be refused with a clear reason, and the existing entry should be left untouched.

Today write_file_atomically resolves the target, creates a temporary file beside it, writes and syncs, then renames it over the target. The stat of the old target is used only to copy the mode bits, and only when it is a regular file. A FIFO, device, socket or directory at the path therefore falls through to the rename and is swapped for a regular file, or the rename fails after work has been done. I stat the resolved target first and return a fixed reason before any temporary file exists, so nothing is created or left behind. That stat result can then be reused for fchmod, since a refusal already covers every non-regular case. A symlink to a regular file keeps being followed.

The reason text needs a name callers and tests can compare against, so I declare not_regular_file_text next to reason_text and document the refusal on write_file_atomically. A test should plant each odd kind of file and check the following: the call returns that text, the file type and inode are unchanged, and the directory listing stays the same. The /dev/zero link row must be skipped as root.